When someone types only the start of an employer's name in the member search, for example a single letter, the first page can be very slow. The search always starts from every employer whose name begins with what was typed and gathers and orders their members, even when that prefix matches a large share of all employers. A short prefix should fill the first page about as quickly as a long one, with the same rows in the same order. The member count for the same filter must still give the same number without getting slower.

Today `throughEmployers` chooses the employer-led query whenever an employer was typed at all (`typedEmployer`) or the order is by employer name or code. The other requirements are that the member type is `Socio`, `semPatronais` is not set, and nothing narrower was typed about the member himself. For a name prefix, this means every employer in the prefix range is read, each one's members come in through the employment periods, and the whole set is sorted before the page is cut. That is a good plan when the prefix picks out a handful of employers. When it picks out a large share of them, it is close to sorting every member, which is what the employer-led route was meant to avoid.

The other plan is to walk the members in display order and keep those whose current employer matches. Its cost is roughly a page divided by the share of matching employers. The employer-led cost is roughly the number of employers times a member's cost. The two meet near one employer in fifty. So for a typed prefix I want to count the matching employers and compare that count with max(50, total/50). The count has to stay cheap. I will compute the range with `prefixRange` over `RazaoSocialBusca`, so it can use the names' index, and wrap it in a subquery with LIMIT limit+1 so that it stops as soon as the threshold is passed. The total is a plain COUNT(*) on `Patronais`. With an empty table the limit floors at 50, which keeps small databases on the employer-led route. A typed employer code (`codEmp > 0`) and the employer orderings keep leading unconditionally, because they name one employer or require employer order anyway. I will move the member-side conditions into a small `employersMayLead` so they are not written twice.

The count is different. A count reads every matching row in any order, so the employer-led body is always at least as good there once an employer is typed. `memberCount` currently uses `throughEmployers(f) && typedEmployer(f)`. It has to switch to `employersMayLead(f) && typedEmployer(f)`, or the new threshold would quietly push broad-prefix counts onto the slower member walk. Because `memberSearch` now runs queries while it builds the statement, the benchmark harness should build both the page and count statements before timing the bare runs. Otherwise the decision queries would be charged to the bare timings.

Tests should cover both sides of the threshold. A prefix matching few employers should use the employer-led plan, and one matching more than the limit should use the member walk. Both must return identical rows and ordering for the first page and later pages. The count must be identical in both cases and stay employer-led whenever an employer is typed. Typed codes, employer orderings and `semPatronais` should be unaffected.